The platform file-attribute code reaches into the directory scanner class just to work out who the current user is and which attribute bits a file carries. That couples unrelated code to the scanner's internals. Attribute derivation should be usable on its own, without depending on the traverser.

Today GetPathState includes the directory traverser header. It calls CDirFileDataTraverser::CurrentIdentity, keeping the result in a function-local static. It then calls the static CDirFileDataTraverser::DeriveAttributes with st_mode, owner, group, the file name and that identity. The result is combined with the S_IWUSR check to decide isProtected. None of this depends on walking directories. Only the identity struct and the derivation logic are needed, and the pseudo-filesystem helpers sitting in the same class are the same kind of misplacement.

I'm moving the identity type and the two functions into standalone engine headers as CUserIdentity, CurrentIdentity and DeriveAttributes. The traverser can then include them and hold a CUserIdentity member. This caller switches includes and calls the free functions, with the same arguments and the same protection test. The FILE_ATTR_* constants probably come from the attributes header, which still needs a check. The existing DeriveAttributes and IsPseudoFileSystemType test cases should keep passing through the free functions unchanged.